The clan book tree's public interface is awkward to use. Reaching the root goes through an accessor whose name suggests a link rather than the member itself. Searching by name means declaring a null pointer, passing in the root as the starting point, and reading the result back out of that pointer. Counting, sorting and visiting work the same out-parameter way. Every caller, including the encoding tests, repeats this boilerplate. I want these queries to hand back their results directly, with searches starting from the root by default, so callers are shorter and harder to get wrong.

Today the encoding tests reach the tree through `GetRootLink()` and search it with `FindByName(start, out, name)`. `RandomTextComesBackCodeUnitForCodeUnit` shows the cost. Twice per iteration it declares `MemberNode* x = nullptr`, passes `tree_.GetRootLink()` as the start, and reads the answer back through the reference. It relies on the output staying null when no member matches, because `known` must be null for a fresh name. The other checks only dereference the root or compare it with nullptr.

The cause is that `COperationClanbook` exposes its recursive helpers as its public interface. The starting node and the accumulator are parameters the recursion needs, but callers should not have to supply them. The test helpers show the same thing with counts, birth sorting and post-order visits. So I am reshaping the tree's interface rather than wrapping it in test-only helpers. The encoding tests just follow along.

The root accessor becomes `Root()`, returning the same member pointer. Name lookup becomes a value-returning `FindByName(name)` that starts at the root. An overload taking an explicit start stays, because the scale test searches from `father->firstChild` and the differential test from arbitrary links. `CountMembers` returns its count, with and without a start node. `SortByBirth` returns a vector of members. Key collection moves into a separate birth-sort detail header, and `VisitPostOrder` becomes static, taking a plain `MemberNode*`. I could have kept the out-parameter forms and added convenience overloads next to them. That would leave two ways to do every query, and the old shapes would still invite the null-initialisation dance. Replacing them keeps one obvious path.

The edge cases are about preserving meaning, not adding any. The new `FindByName` must return nullptr when nothing matches. Otherwise `known || name == father->name` would skip or accept the wrong members. `Root()` must still be null on an empty tree, because `BytesThatAreNoTextCannotBeOpened` expects that after a failed load following a good one. In the random test, `father` is looked up from names already in the tree, so it should never be null. I keep that assumption rather than guarding it, since a null there would reveal a real failure to find an existing member. Names equal to "end" are still skipped before they are looked up.

Other code has to move too. The scale, file and differential tests all use the old accessor and out-parameter calls, and `SortByBirth` changes from filling a caller-sized buffer to returning a vector. The birth-sort comparison therefore has to line up a zero-based result against collected keys that still start at index 1. The production callers of these tree methods, probably the UI or operation code, need the same treatment. I still need to search the project for every remaining `GetRootLink` and out-parameter call before the old forms go.

For tests, the existing encoding assertions already pin the behaviour: the decoded root name and address for GB-family and UTF-16 input, the 127-unit name length, and the null root after unreadable bytes. They should pass unchanged apart from the spelling of the calls. The random round-trip test is the best check that the value-returning `FindByName` reports absence exactly as before. The scale test covers the explicit-start overload, the returned count and the returned birth order. It compares them against a key collection done independently of the sort.